The canvas pointer code is being split into separate dispatch and editing files. Right now the hit areas of the Delay lane's LINK, L and R chips and the tab bar's hover region exist only as inline rectangle arithmetic at each call site. Press handling and hover or cursor handling can therefore drift apart, for example a chip that shows a pointing hand but does not take the click. There is also no single place to ask which view a canvas tab shows. Press and hover should agree on these areas, and tab-to-view lookup should come from one source, MORE included.

At present `hitsGrown` builds the grown rectangle inline and returns false for an empty region. It only answers whether a point is inside, so it cannot hand back the area itself. Hover, cursor and tooltip code needs the rectangle, and each caller has to repeat the margins. For the split chips I want a single function that returns all three grown areas with fixed margins: LINK grows by -10, -4, 11, 8, L by -1, -4, 2, 8, and R by -1, -4, 7, 8. Then the press path in the new dispatch file and the hover path both read from it. I'll pull the rectangle arithmetic into `grownHitArea`, which returns an empty rectangle for an empty region. `hitsGrown` then becomes a containment test on that rectangle. Since an empty rectangle contains nothing, the "an empty region never hits" contract still holds.

The tab bar hover zone spans from the DELAY tab to the REVERSE tab. Edge cases: with no DELAY tab the zone is empty. With REVERSE empty, I use DELAY alone, though JUCE's union with an empty rectangle would give DELAY unchanged anyway. The result is grown by -4, -3, 8, 6.

`viewOfCanvasTab` maps tabs to views. Tabs from `canvasTabDelay` through `canvasTabWidth` map to themselves. The EQ through REVERSE tabs are offset from `canvasViewEq`. SPEED maps to `canvasViewSpeed`. Anything else returns -1, which the header documents as MORE opening the lane panel.

Tests should pin down several things. `grownHitArea` of an empty region is empty, and `hitsGrown` on it is false. A non-empty region grows by exactly the given deltas. `splitChipHitAreas` applies its margins in LINK, L, R order. `tabBarHoverZone` covers both the DELAY-only case and the empty-DELAY case. `viewOfCanvasTab` returns the right value at each range boundary and -1 for MORE. The header also needs `<array>` available, which I still need to check.